The progress bar reports transfer rate in raw bytes per second (for example "6502 B/s"). That is awkward to read and does not match how link speeds are usually quoted. The rate should be shown in kilobits per second with one decimal place, so it can be compared directly with the line speed.

Today ProgressBarLine prints the rate as whole bytes per second. In the test case that is 254 blocks of 256 bytes over 10 seconds, which gives "6502 B/s". Users think about serial or modem links in bits per second, so I want the formatter to turn the byte rate into kbit/s: multiply by 8 and divide by 1000, which gives 52.0 kbit/s here, printed with one decimal place. I'll render the number right-aligned with a leading space so the field keeps a steady width as the rate changes. That stops the "left" estimate from shifting around on the line.

The test needs to pin down the exact text " 52.0 kbit/s", including the leading space and the decimal. The other assertions for percent, block count, "0:10 left" and the under-80-columns limit stay as they are. The longer unit string eats into the space left for the bar, so I should check how the bar width is worked out. The rounding of the rate also needs a look. Plain-line output probably still prints B/s and may need the same change.